Several test sources each carry their own private helper for reading a whole file into a string. The save tests and model file tests have a `contents` function, the round-trip tests and rule tests each have their own reader, and a fuzz-corpus tool has `readFile`. These copies are near-identical, and one of them reads through a stringstream instead. When a test needs to read a file's exact bytes, there should be one shared helper in the test support code that every test uses. That way a fix or a change of behaviour happens in one place, and no test drifts from the others.

In this save-test file, an anonymous-namespace `contents(const fs::path&)` opens the path in binary mode and builds a string from an istreambuf_iterator. The tests use it to check that saves through symbolic links, long names and unflushable folders left the expected bytes. They also use it to check that refused saves left files like "theirs.tnl" or "read-only.tnl" untouched. The model file tests define an identical `contents`. The round-trip test's `dataFile` inlines the same ifstream read. The rule check test's `sampleFile` copies `rdbuf()` into an ostringstream. The corpus generator has its own `readFile`. They are five copies of one idea.

I'll put one function, `fileBytes`, in the `tarnel::test` namespace in a header under the test support directory, beside the existing `support/SavedModel.h`, so the include looks like `support/Files.h`. It should keep the binary-mode, whole-file semantics the istreambuf versions have. These tests compare exact bytes against `savedText()` and sample data, so a text-mode read or line handling would break them on some platforms. The stringstream variant should end up with the same result for a readable file. I don't expect any of its callers to depend on a difference. I'm choosing a free function over a fixture method because the corpus tool is a standalone `main`, not a gtest fixture, and the rule tests don't use the save fixture either.

The name `fileBytes` says what the callers compare, raw bytes. The old names `contents` and `readFile` are too generic to share. In this file I'll bring it in with a using-declaration so the call sites stay short. The other files can just write `test::fileBytes`, since they are already inside `tarnel` or use it. The helper should probably take something convertible from `std::string` and `char*` as well as `fs::path`, because the corpus tool passes `argv[i]` and the rule test builds a `std::string`. Taking `const fs::path&` covers both through implicit conversion.

On edge cases, a missing or unreadable file. The old helpers quietly return an empty string. Tests such as the no-access one restore permissions before reading, or read as the owner, so the same quiet behaviour is fine. Keeping it means a refused save that deleted the file still fails the equality check, and no exception is thrown. Each caller also needs to drop includes that now go unused: `<fstream>`, `<sstream>`, and `<iterator>`. In this file `<fstream>` may still be used elsewhere, so I'll leave that include for now and check it later. The corpus tool still writes files with ofstream, so its `<fstream>` stays.

No new test is needed. The existing equality checks pin the helper down: a saved file has to equal `savedText()` byte for byte, and a written model file has to equal the sample data file. A wrong helper would show up across all of these at once. What matters is that every assertion keeps its old expected value, and that the multi-line `EXPECT_EQ` in the refusal test still compares each name's file to its stem.